When a host prepares a module again at a different sample rate, for example after the user changes the audio interface's rate or bounces offline at another rate, the module should behave exactly like a freshly created one prepared at that rate. Nothing it worked out at the old rate should carry over. No test checks this today, so a module that keeps old-rate state after re-preparation would go unnoticed until a user hears it. I want every module held to this, with parameters both at rest and with their paired twin controls moved apart.

The property tests in this fixture check each module for NaN recovery, bit-exact passthrough when Follow is inactive, and similar behaviour. None of them prepares a module a second time at a new rate. Any coefficient, delay length, smoother step or buffer size derived from the sample rate could therefore survive a later `prepare` call. The module would then sound subtly wrong at 48 or 96 kHz after starting at 44.1. I have not checked every module's `prepare` for this, and whichever ones the new test catches will need their preparation looked at. The test itself comes first.

The most honest reference is a brand-new instance. I build a separate `PLTrellionAudioProcessor`, take the same module from `allModules` on its engine, and give it the same settings. Then I prepare both at the new rate, seed both noise sources identically, render the same signal through each, and demand identical output. I considered a tolerance instead of bit-exactness, but a fresh instance given the same inputs should produce the same floats. Exact equality, written as `!(a == b)` so that a NaN also counts as a difference, is the stronger claim. On failure the message reports the first differing frame and the largest difference.

To configure the fresh module I need `setModuleParameters` to work on an engine other than `processor.engine`. Today it is hardwired to that engine. I add an overload that takes an `EffectEngine&`, is `const`, and performs the same loop: Follow parameters go through `setFollow`, everything else through `setParameter`. The existing signature becomes a one-line forward to it. This keeps the clamping setters shared, where copying the loop into the test or going through the fresh processor's parameter tree would mean a second path that could drift from the one the other tests use.

The settings need care. Follow is set to 0. Mix parameters are full, so the wet path is what gets compared. Every other knob goes a quarter up its range, and parameters in the `Whole` role are rounded because they are integral. A second "swept" pass moves the Twin parameters three quarters up and puts a twin Mix at 50. This exercises state that depends on the two twins differing.

The signal has to mean the same thing at every rate, so it is defined in seconds: 0.6 s per channel. It contains a sine at 220 Hz on the left and 330 Hz on the right, plus a decaying 3100 Hz burst. The old instance first runs this signal at 44.1 kHz with noise seed 1, so it has real history before re-preparation. It is then re-prepared at 48 kHz and later at 96 kHz, each time against a new fresh twin seeded with 2. Lo-fi's hold deliberately carries across a preparation. The run is long enough that the hold is spent before each comparison starts, and I note that in a comment so nobody mistakes it for a leak.

What the test pins down is this: for every module, and for both the still and swept settings, re-preparation at 48 and 96 kHz after running at 44.1 kHz yields output identical to a fresh instance prepared at that rate. Each failure is labelled with the module name in its message, and with the rate and the setting through `SCOPED_TRACE`.